When a drag of a dockable window goes into the screen-edge band, docking sometimes does not happen. A busy move loop can fold several mouse moves into one step, so the first move of the drag may already be inside the band. That step is treated as the drag's starting point rather than as entering the band, and the window does not dock. A window that comes into the band from outside should dock even when its first reported step is already in the band. A window whose drag truly begins inside the band should still not dock.

In StepDockDrag, when a record has no last_known position yet, it stores the incoming drag rectangle as record->last. So the first WM_MOVING counts as where the drag starts. That rectangle is where the window is about to go, not where it was. If the move loop has batched several moves, it already sits in the top band. Entry into the band is probably judged against record->last, so nothing looks like an entry and the window stays undocked. The fix is to take the starting point from where the window actually is. WM_MOVING arrives before the window moves, so GetWindowRect gives the position before this step. GetWindowRect sends no message, so it can be called while the lock is held. If it fails, I fall back to the drag rectangle, as the code does today.

The test needs two windows, with docking on and aero snap mode 0. Window a starts at top + 200, and its first Moving lands at top + 10. It must return TRUE and record docked on kDockTop. Window b starts at top + 10 and moves to top + 5. It must return 0 and stay undocked, because it never entered the band. After EndDockableDrags and destroying both windows, g_dock_records must be back to 0.